Every read from the settings store parses the whole INI file again. For a large settings file, such as one with many shares, that means a full parse on every request, even when nothing has changed. Reads should stay cheap: the file should be parsed again only when it has actually changed since the last read. Each object must still always see what is on disk. This covers writes made by other objects or processes, files renamed over the old one, and a file that has been deleted. One object must also stay usable from several threads.

Right now GetInt, GetString, DeleteKey's early check and GetSection all call a local Load helper. Load reads the whole file with ReadWholeFile and runs IniDocument::Parse on it, so every lookup costs a read and a parse. The header says outright that there is no cache, so that every object on the same file sees the same data. That guarantee is the reason a plain cache of the parsed document will not do: a write from another object or another process would go unseen.

So I plan to keep a cache keyed on the file's identity and change state: device, inode, size and modification time down to the nanosecond. On every read I stat the file first and reuse the parsed document only when all four match. Comparing only the modification time is not enough, because writes go through an atomic rename, which can bring a new inode with the same size and time. The cache lives in its own IniCache behind a shared_ptr held by CParseini. Copies share it, and it has to be thread-safe so that one object can serve several threads. It hands out a shared_ptr<const IniDocument>, so a reader keeps a stable document even while another thread swaps in a new one. A private Current() wraps this, and the four readers switch from Load to Current(). Load then goes away. A missing or unreadable file must still read as empty. Modify keeps its own locked read-modify-write, which I still need to confirm.

The tests should write the file in place, with the same inode, size and time set through utimensat, and expect the old value; a change of one nanosecond or a different size must trigger a re-read. Renaming another file over it at the same size and time must be picked up through the inode. A write from a second CParseini must show up, and after the file is removed the default must come back.